The check command has no idea how long the cable in use is. A list can name electrode positions the physical cable doesn't reach, and check accepts it without complaint, so the problem only shows up in the field. I want to be able to tell check how many electrodes the cable has, and have it report every line that uses a higher position and count those lines in its summary. The summary should also state the spacing it actually used, so the reported geometric factors can be trusted.

Right now runCheck reads a list, gets the spacing from read->spacingMetres, and calls Kgw::checkQuadruples with the quadruples, that spacing and the weak-signal limit. It prints each finding and then a summary: quadruples, electrode ranges, repeated electrodes, no signal, optionally weak signal, then duplicates, reciprocals and largest |K|. Nothing in it relates electrode numbers to a real cable. The summary also never says which spacing was used, even though that spacing might come from the list itself or from the command line.

I'll add an electrodes option taking a value E. It goes through IntegerOption, with 1 as the minimum and Kgw::CablePositions as both the maximum and the default. I read it right after factorLimit: if commandLine.value returns nothing, runCheck returns ExitUsage. The cable count is passed into checkQuadruples as a fourth argument, so the library raises a BeyondCable finding. I don't want a separate scan in the command. Convert will call the same checkQuadruples to refuse such lists, so check and convert can't disagree about a line. Since the findings loop already prints every finding, the new ones appear with their line numbers without extra code.

The summary line "beyond the cable" is printed only when the option was actually given. That follows the pattern of "weak signal", which only appears for a finite limit, and it keeps the default output free of a count the user didn't ask for. Because the default equals the full range of positions, a list within that range should produce no BeyondCable findings when the option is left off, though that depends on how the library handles the bound. I'll also add a "spacing:" line from commandLine.spacingUsed(spacing, read->ownSpacing), right after the quadruple count.

Tests should cover the boundary exactly. With a cable of 24, using electrode 24 is fine, and 25 in any of the four columns is reported with the message "Beyond the cable: electrode 25, with 24 electrodes in use". Remote electrodes written as 0 must never be flagged.